The SecondRunRepeatsFirst property only talks about the second run giving the first run's outputs bit for bit. It also has to hold when the second run serves other steps than the first run did. That check is done in module_callbacks_fuzzer.cpp as well as step_program.h. The comments and the name shown for a violation should say this, so that a trap is not misread.

Today the header comment on Property says the repeat-run rule lives in step_program.h, and the SecondRunRepeatsFirst comment only mentions outputs. propertyName returns "other outputs than the same step of the first run" for it. But module_callbacks_fuzzer.cpp also ends inputs under this property, and a run can fail it by serving a different set or sequence of steps. In that case the outputs may never be compared at all. So the current text points whoever reads the trap the wrong way.

I'd rather widen the meaning of the existing enum value than add a new Property for "other steps served". A new value would need its own trap site and name, and the rule is really one thing: the second run repeats the first. The enum order and values stay unchanged, so existing trap sites keep their place. Besides both comments, propertyName's string has to name both failure kinds. A test should check that the string for SecondRunRepeatsFirst mentions both outputs and steps served.